The fake OS audio configuration library that tests load accepts every property set and then discards the value. A test therefore cannot tell whether the code under test wrote anything, or what it wrote. The headset panels are now being wired up so that audio and voice changer controls write OS audio properties. Tests need to check those writes. The fake should remember what was last written to each property and let a test, from the loaded library, read back that value or learn that the property was never set. Everything else the fake does should stay as it is.

At present PropertyControl in the fake library rejects a null name or value with kOsConfBadArgument. When set is nonzero it returns 0 straight away and keeps nothing. Gets answer "0", except for GetSupportFeature, which answers with a feature string that depends on the mode. The main window now routes headset equaliser, slider and voice changer notifications through OnHeadsetPanel into RouteHeadsetPanel, and those presumably end up setting OS audio properties. Since the fake keeps no record of sets, a test cannot confirm that a slider move reached the OS layer.

I will keep a map from property name to int, guarded by a mutex, because the fake may be called from more than one thread. On a set I copy the first sizeof(int) bytes of value into that entry, overwriting any earlier one. I use memcpy rather than a cast so that alignment does not matter. Storing only 32 bits is enough for the numeric settings I expect. I still need to check that callers actually pass at least that many bytes. I also add an exported FakeOsConfLastSet(name, value). It returns 1 and fills in value when the property has been set, and returns 0, leaving value alone, when it has not. Tests look it up by name in the loaded library, so nothing needs to change in the real ABI header. The map lives in a function-local static, which avoids ordering trouble at static initialisation.

The null checks still run before the set branch, so a bad set never stores anything. Get behaviour stays exactly the same. A test should move a headset control and then check that FakeOsConfLastSet reports the expected value for the right property name. It should also check that a property that was never touched returns 0.